Running a Quibbo server today needs the windowed program, and nothing can be set beyond the port. Server operators want to cap how many clients may join, keep server state in a folder that survives restarts, and run the same server with no display at all. When the window closes, connected clients should be told why the server is going away.

At present main builds frmMain on its own, and the window owns the Network: listenFailed is connected via window.network(), and network.SockStart() starts listening. The server logic is bound to a widget, so a headless binary cannot reuse it. I am moving ownership into a Session object that holds the Network. frmMain takes that Session, and a separate core-only program can build the same Session without any widgets. I prefer this to adding a no-GUI mode inside the widget program, because that would still load the widget and platform plugin. Since the Session handles start-up, session.start() replaces SockStart.

The parsed maxClients and stateDir go into the Session before start(). A state folder that cannot be used should stop the program with a "quibbo: " message on stderr and exit status 1, before anything listens. I call useStateDir only when stateDir is non-empty. That holds because the parser already rejects an empty --state, and it rejects --state or --max-clients given without --server. Session::shutdown is hooked to aboutToQuit with a reason string, so clients hear that "the window closed". Tests should pin down --max-clients rejecting 0, signs and non-digits, the error when these options appear without --server, and the early exit on a bad state folder.